When a KEX.INI setting is out of range, or mar_lammin is not below mar_lammax, the warning is split over several lines by embedded newlines. It should be one line that quotes the offending input line and says the default is used. That makes it readable and easy to match.

Right now ri_check_range resets the field to its old value and calls warning2 with a message that has newlines before the quoted line, before "(must be ...)" and before "Default used". The mar_lammin/mar_lammax consistency check in read_init does the same with "\nDefaults used". On stderr that breaks into fragments, so one warning turns into several loose lines that a reader or a test cannot match as a unit. I am keeping the words, the quoted line, the allowed-range text and the fallback values. I only rephrase to "value out of range in line '%s' (must be %s), default used" and "mar_lammin must be below mar_lammax, defaults used". How the warning helper prefixes its output, probably with "**", still needs a look.

A test should feed out-of-range settings such as mar_lammin 0, mar_lammax 0, deriv_h 0, sim_lenfact 0 and a huge sim_startlen, with and without --nofit. It should expect exit status 0, find the one-line text starting with "** Init file KEX.INI: value out of range in line '...'" on stderr, and check that the fit still produces finite output.